The player misbehaves in several ways at the edges. A damaged layout in the settings file, with huge or negative sizes and positions, can ask the display for an impossible window. Files dropped on the comment box, the title, the date fields or the map pane land in that widget, and on the map they replace the page, instead of reaching the file list. Closing down on a termination signal needs to stay orderly and leave the settings untouched. A cut-short locked recording must be refused unchanged. The log error box must not keep the program alive. We want window-level tests that hold all of this in place.

Today SetWinStatus reads top, left, width and height from WinStatus and passes them almost as they are: move(left, top) takes any value, and resize only keeps each side at 50 or more. A value like 2147483647 or -2000000000 therefore reaches the window system unchanged. The fix clamps the position to plus or minus 30000. It also caps the size at the screen's available virtual geometry, or at 1350 by 700 where the desktop is smaller. My test writes an ini full of such values, including odd panel sizes and a negative Channel. It then checks that the window fits within those bounds, that plLeft is no wider than the window, that plPlayList stays at least 10 wide, that plPlayListBot is no taller than the window, and that the channel combo ends up on index 1. The panel and channel rules live elsewhere, so I still need to confirm that those expectations match the code that reads FPanelSizes and Channel.

For drops, Qt delivers the event to the widget under the cursor or its nearest ancestor that accepts drops. The line edits, the comment memo and its viewport take drops themselves, so a file name ends up as text. The web view's inner render widget takes them too, so the page navigates to the file. The UI setup turns drops off on those text widgets. TWebBrowser catches ChildAdded and ChildPolished so that the render widget, which appears after the view is built, accepts no drops either. I want the test to work out the real target by walking up from childAt the same way Qt does, rather than only checking flags. For every pane it should resolve to the main window. Then a drop on the map's target should add one item to VideoFileList while the page title stays "Baidu Map". The test waits for ShowMarker to exist first, so the page has finished loading before the title check.

For the bad-files test I add a locked file that is only the first 3000 bytes of a good one. It is locked with XorFile. The program unlocks it to probe it, the probe fails, and it must lock it again. The file must not be listed, and its bytes must match what was there before. This joins the other refused names in the loop.

The termination test copies the built binary into a folder of its own and runs it there. It waits until xwininfo shows a window with the exact caption "Talvex Multiple Channel Player V2.1". It then sends SIGTERM and expects a normal exit with code 0. The log folder must exist, since Debug is on by default, and no ini file may be written, since nothing changed. The main program currently sets an application display name. Qt probably appends that to the window title, so the caption would not match exactly, and main drops that call. The test needs QProcess, the 60-second wait for the window, and a scope guard that kills the process if an assertion fails.

Two smaller checks come next. The metadata tool beside the program, LibAV/tool, run with -ver, should print exactly one line shaped like a version number. That shows it really reaches exiftool. How the tool is built and installed still needs a look. The log error box should have WA_QuitOnClose off, so an open box does not keep the program running after the main window closes. I need to check that ShowInformation actually clears that attribute.

Alongside these, the other changes need their own coverage. XorFile now refuses read-only or non-regular files even for root, and the file-lock tests pin this for locked and plain content. The ini tests cover values and keys with line breaks, a pipe in place of the ini file, and GBK bytes that must survive a rewrite. Str2Duration's parts now parse as 32-bit integers, with out-of-range values counting as 0, so the sum cannot overflow.